Several test suites each carry their own copy of the same helpers. One starts a private sound server with the project's script and points PULSE_SERVER at it. Another sets an environment variable for a scope and restores it afterwards. A third makes and removes a scratch folder. The copies have drifted apart: one reports a failure, another throws, and they save the old value differently. The station's private-server fixture is one such copy. It should use the shared testing helpers so that every test starts, addresses and stops a private server the same way, and fixes go into one place.

Today PrivateSoundServer does everything itself. It builds a temp folder named after the process id, saves any existing PULSE_SERVER in an optional, runs pulse-test-server.sh "start" through std::system, and sets PULSE_SERVER to "unix:" plus the folder's native socket. Its destructor stops the server, restores or unsets the variable, and removes the folder. Run shells out with output discarded. The playback tests hold a near-copy, PrivateServer, which throws on failure. The StationLog tests and the playback tests each hold their own environment-variable guard. I'm moving all of them onto platform::testing::OwnSoundServer and ScopedEnvironmentVariable so the script invocation and the save/restore logic live in one place.

With those helpers the class mostly disappears. It holds an OwnSoundServer member and, after it, a ScopedEnvironmentVariable for PULSE_SERVER initialised from server_.Address(). Member order matters here. The server must be constructed before its address is read. On destruction the variable is restored first and the server goes after it, which reverses the old order of stopping the server and then restoring the variable. Stop and Run forward to the shared helper, and the deleted copy operations go because the members already govern copying. I keep the class rather than using the helpers directly in fixtures, because the existing fixture comment relies on the server coming first and the station being built on it. Keeping the failure visible matters. The old code called ADD_FAILURE when the script failed. Now I check Started() in the constructor and add a failure with a message, rather than skipping as the capture tests do, since these tests are meant to run. I still need to look at whether OwnSoundServer's folder handling and its Stop are safe to call twice. The explicit Stop followed by destruction relied on that before.

The existing server-loss tests are the check. They should still pass, and a broken script should still show up as a test failure rather than a silent pass.